Saving a sheet over the round file it was loaded from can silently lose data. Clubs the sheet has put back on "選択", saved clubs the lists no longer hold, or edits made to the file since it was read all vanish. The player should be warned and asked before saving.

Right now SaveRound only warns when a forecast would overwrite a file that holds results. Two cases get no warning. If the club lists are refilled after a round is loaded, the sheet's lines go back to "選択", and a save writes that over the file. The file may also have been rewritten since it was read. ToSheet also returns nothing, so the clubs it could not place are dropped without a trace.

I'll have ToSheet return the saved clubs the lists no longer hold, so that loss can be recorded per pool. A const LossOverShownFile takes the pool and target path and returns the question to ask, or none. It only matters when the target is the file the sheet shows. Paths can differ in spelling, so I compare with fs::equivalent and fall back to lexically normal paths. The file's stamp is compared with the one recorded when it was read.

SaveRound asks before writing and records the new stamp after a successful save. Tests should cover a save to a different file (no question), a reset sheet with and without lost names, and a file changed on disk since it was read.